The class's ISO time parser sits in the public interface next to read(), so outside code can call it directly even though it is only a helper for line reading. It should be an internal detail, so the public surface is just read() and callers cannot depend on the helper.

Right now readIsoTime is declared public beside read(). Its comment says it accepts yyyy-mm-dd, then optionally a blank or T with hh:mm, optional :ss and .fff, and an optional Z, and returns the time the way readTime does, or false. It is really a step inside read(), like readNumber, which is already private. I plan to move the declaration into the private section next to readNumber rather than turning it into a free function, because it probably uses member state such as m_decimal or other settings. I am also changing the comment to say timetext::readTime, so it is clear which readTime it means.

Anything outside the class that calls readIsoTime will stop compiling. Tests or other files that call it need a look: they should go through read(), or the check should be dropped. A test should make sure ISO timestamps in fields still parse the same way through read(), including the zoned flag when a Z is present.